Quick-fix code actions attach a diagnostic that doesn't match the one the server published for the same finding. Notes get warning severity, related information is dropped, and the range is built another way. Clients that match fixes to diagnostics by equality can fail. Each fix should carry the published diagnostic exactly.

Right now `onCodeAction` builds its own diagnostic object. Severity is 1 for an error and 2 for everything else, so a note becomes a warning instead of Information (3) as `severityNumber` gives. It has no `relatedInformation` for the finding's notes. Its range comes from `range(server, *d, {fs, fe})` over host offsets, not from `appendRange` over `f.span`, which may well differ. `diagnosticsOf` writes the published form inline. Fixing up the fields in the code action would just leave two copies to drift apart again. Instead I'll lift the body of that loop into a shared `appendDiagnostic`, declared in the header, and have both callers use it. The code action parses the text back into Json. This needs the findings header included there.

The test should check that each quickfix's `diagnostics[0]` is found, field for field, in the diagnostics published for the document. It uses `std::find` and dumps the mismatch on failure.